SkipTo in the scanner walks byte by byte to find the next delimiter. That is quick for the short text usually found between markup, but slow when a long run such as big text content or a comment fills the buffer. Long stretches should scan fast without slowing the common short case.

Right now SkipTo compares each byte of the buffered data in a plain loop until it finds c or reaches the end of what is available, then sets begin_ just past the match. The comment says a loop beats a call because gaps between markup are mostly short. That holds, but on a long stretch the per-byte loop costs far more than memchr would. Always calling memchr would penalise the short case the comment was written to protect, so I keep the loop for the first NearBytes (32) bytes and hand the rest of the buffer to memchr only when the loop runs out without a match.

Edge cases: when Available() is 32 or less, near equals end and memchr is never called. A match exactly at byte 32 is found by memchr, since near marks where the loop stopped. When memchr finds nothing, at becomes end, so the existing refill path still runs. Tests should cover a match before, at and after the 32-byte limit, no match at all, and a buffer shorter than 32 bytes.